Tests that compare a game against one saved and loaded again should skip every squared-sum figure that game files do not keep. That now includes the per-round squares and the round count, not only the hours' squares. The same check should confirm that a loaded game does not claim to know its per-round squares.

Right now ExpectSameAccountsBut copies b and puts a's HourWonSquares into each account of the copy, for strategies 1 through StrategyCount. It then hands the copy to ExpectSameAccounts. The accounts now carry more than that: HourSquares for the hour still open, a RoundSquares sum, RoundsClosed, and a RoundSquaresKnown flag. The manifest stores rounds and round squares. Game files probably do not, so a loaded game comes back with these at their defaults. The strict comparison would then flag them, even though that mismatch is expected.

I keep the approach the helper already uses: overwrite the figures the file does not keep, then reuse the strict comparison. I prefer this to loosening ExpectSameAccounts, which other tests may rely on. Before the overwrite I check that RoundSquaresKnown is false on the loaded side. Merging and the manifest output depend on that flag, so a loaded game claiming it knows its round squares would be a real fault, not noise. The test should pin down two things: all other figures match after the round trip, and the loaded flag stays false. I still need to check whether ExpectSameAccounts looks at each of these new fields.